The helper that turns UTF-8 text into the list of its non-space code points lives only inside the theme font tests. Other tests need the same helper, so it should be available from the shared test support, with the theme tests using that shared copy.

Today the theme test file defines codepointsOf in its anonymous namespace. It walks the UTF-8 string with ImTextCharFromUtf8, skips the space character, and returns the remaining code points as ImWchar values. Because it sits in an anonymous namespace it cannot be reused. Copying it into another test file would let the copies drift apart, so I'm moving it into the shared test helpers next to testFontPath and HeadlessUi. It gets a declaration in the header, in namespace test, with its doc comment kept.

In the theme test I'm dropping the local definition and pulling the shared one in with a using-declaration, alongside HeadlessUi. The <vector> include there can probably go, since the header now returns std::vector, but I still need to check that the header includes <vector> itself. The behaviour stays exactly the same: only the space is dropped, so the existing Latin-coverage tests keep pinning it down.